When one thread reads the monotonic clock and another thread then records a later message time for the same link, the silence checks subtract a newer timestamp from an older one. The unsigned difference wraps to a huge value. A peer that has just answered is then treated as silent: its replay state is reset, or its secure bridge is dropped and reconnected. Recent activity should never count as silence.

In gds_on_rsmsg I take now from arch_monotime and swap it into last_heard with exchange. Another thread handling a later message on the same link may have stored a larger time between my read and my swap. In that case the old value is ahead of now, now minus it wraps, and replayed_to gets cleared for nothing. The exchange also moves last_heard backwards. dropped_if_silent has the same problem: heard_at can be newer than the time the check reads. I'll move last_heard forward only with a compare_exchange loop that stops once the stored value is not older than now. I'll measure the gap with arch_elapsed, which I expect to give zero when the earlier stamp is later. That handles the order of the two stamps in one place. Doing the subtraction by hand at each site would be easy to get wrong again.

gds_reclaim_silent needs the same fix for unknown peers, and rs_dtls_end_unadmitted probably needs a look too. Tests should force heard_at into the future while hellos are being sent and check that the link stays up. They should also call the admission check with a time read before a link was accepted and check that the link is not ended.